The reader benchmark reports read time only against its own floor. It gives no figure against a tool people know, so it is hard to judge whether the reader is fast in absolute terms. When `unzip` is installed, the summary should also show how long `unzip -p` takes on the same file, and how the read compares to that.

Today the benchmark prints one summary line. It gives the cell count, the file size, the floor time, the read time, the ratio of read to floor, million cells per second and peak resident memory. The floor is our own measurement, so a reader of the output cannot tell whether it is a fair lower bound. Decompressing the archive with `unzip -p FILE > /dev/null` is a familiar baseline. I add a second line with that time and the ratio read / tool. The header comment at the top of the file should describe that next line.

I time the command through std::system with the existing BestSeconds helper, over 3 runs, and cast the result to void so the unused-result warning stays quiet. unzip may not be installed, so I first check with `command -v unzip` and skip the line if it is missing, rather than failing or printing a bogus ratio. I wrap g_path in single quotes for the shell, which works for ordinary paths. I run this before the temporary file is removed when --keep is empty. Nothing here needs a test; the check is that the line appears only when unzip exists.